The content search loads every candidate FB2 book fully just to read it. Each short text in the tree gets its own allocation, even though the search never changes or saves the tree. Loading for that read-only search should cost less memory and allocation work. Every other caller must keep getting a tree it can edit as before.

Today TXmlDocument::LoadFromFile resets the document, opens the file and hands the handle to xmlparser::ParseFd. ParseFd calls xmlCtxtReadIO with SafeParseOptions() and nothing else. So every load builds a tree in which each text is allocated on its own. libxml2 has XML_PARSE_COMPACT, which keeps short texts inside their nodes. That is cheaper, but a tree built this way must not be changed. So I can't just add the flag for everyone. Editors and savers need a normal tree. The flag has to be opt-in per load.

I'll give LoadFromFile a parameter for how the tree will be used, defaulting to editable so existing callers keep today's behaviour. ParseFd gets a bool that ORs the flag into the options. TBookAnalizer::LoadFB2File passes the choice through. DoFb2FileForFind asks for read-only, since it only reads the tree and copies from the file. I still need to check that nothing later in that search path modifies the tree, and that the worker-prepared book path, which LoadFB2File takes over instead of loading, needs no change. DropBlankText still runs when whitespace isn't preserved. It removes nodes, so I need to confirm that is fine on a compact tree. A test should load a sample read-only and editable and check that searching and reading give the same text, including errors with line and column.